Tables whose integer (type I) and double (type B) fields store binary numbers come out wrong in queries. A SELECT returns the raw field bytes as if they were text, and comparisons in WHERE clauses act on those bytes, not on the numbers. These fields should read exactly as the table shows them, for example 7 and 2.5, and should filter correctly, including negative values.

Today the scan path seems to treat every field's stored bytes as text. For an I field holding a four-byte integer, or a B field holding an eight-byte double, that yields garbage in the result columns. A predicate like QTY < 0 then compares byte strings rather than numbers, so negative values in particular get misordered. The fix belongs where a raw field becomes a value. I and B need decoding from their binary layout, probably with the same helpers in trv_fields that encode them (PutInt32, PutDouble have matching readers I still need to confirm). I don't want to special-case this in the SELECT output formatting alone, because filtering must see real numbers too. Decoding once, at read time, fixes projection and comparison together.

The test builds a NUMS table whose I and B fields are encoded through trv::fields, so the bytes match what a real table holds. It checks the projected text for a positive and a negative int (-40000 needs more than two bytes) and for doubles with fractional parts. It checks a WHERE that is true only for the negative row. It also opens the table directly and reads QTY and RATE through FieldByName, so the engine's values are held against what the table itself reports. Double formatting needs a look, so that 2.5 and -0.125 print without trailing zeros.